When a program that writes the settings file is killed in the middle of a write, for example by SIGKILL or a power cut, it can leave a half-written temporary file beside tarnquil.ini. Nothing ever removes it, so these files pile up in the folder. The settings file must stay whole no matter when the writer dies. Leftovers should disappear at the next start-up. A leftover that belongs to a writer that is still running must be kept, because the window and the CLI may share one file. This must also work on file systems that cannot create unnamed files.

As far as I can tell, the settings write goes through a temporary file beside the target and then a rename. A normal failure, such as a full disk, already cleans up after itself, and the existing full-disk test checks that no temporary file is left. A SIGKILL is different: it cannot be caught, so no cleanup code runs, and whatever temporary name was in use stays in the folder for good. Nothing at start-up looks for such files either.

My plan has two parts. First, where the kernel allows it, I open the directory with O_TMPFILE. The content is written, given the old file's owner and mode bits, and fsynced while the file still has no name. Only then does it get a name, through linkat: first with AT_EMPTY_PATH, and if that is refused, through /proc/self/fd. The one rename follows. A kill before the link leaves nothing behind. A kill between the link and the rename leaves a small window with a named file. Where O_TMPFILE or /proc is missing, a named temporary file is used from the start. So a sweep is still needed in both cases.

Second, the sweep. Temporary names follow the pattern ".tarnquil.ini.tmp-PID-N". At start-up, the repair step should remove only names that match this exact form and whose PID no longer runs, probably checked with kill(pid, 0). There is one twist: a file carrying our own PID must also go. Nothing of this run has been written yet, so such a file belongs to an earlier process that happened to get the same number. Names that do not fit the pattern are left alone. That covers a non-numeric PID, a missing counter, another base name, and unrelated files. If a finished writer's PID has been reused by a live process, its leftover survives one more start-up. I accept that, because deleting a live writer's file would be worse.

Beyond the write paths, ConfigFile needs three things. Tests need a way to switch unnamed files off, so the named path can be exercised on a machine that supports both. The sweep must be callable on its own. And CheckAndRepair has to run the sweep. The test file also needs sys/wait.h, unistd.h, chrono, random and thread.

The central test forks a child that rewrites COMPANY in an endless loop. It kills the child with SIGKILL after a random pause of 0 to 3000 microseconds, using a fixed seed, and repeats this 150 times. Each value has a length of 20 plus n mod 1500 and is a single repeated letter. That way, a truncated file or a mix of two writes would show up as a wrong length or mixed characters. After every kill, the file must begin with the INFORMATION header, end in a newline, and hold either "start" or a uniform value of length at least 20 and below 1520. The parent also asserts that the child died from the signal rather than exiting on its own. After the last kill, the sweep must leave only tarnquil.ini. The test runs for both ways of writing, and TearDown switches unnamed files back on.

A second test pins down the sweep's choices. I fork and reap a child to get an ended PID. The parent's PID stands in for a running writer, and the test's own PID stands in for a reused number. The kept set holds the running writer's file, malformed names, another base name and notes.txt. The removed set holds the ended writer's file and the file with our own PID. After CheckAndRepair, the folder must contain exactly the kept set.